The application button's drop-down is a generic native popup menu. It does not behave like the ribbon's own application menu, and choosing an entry does not go through the frame's usual command path. We want a proper application menu. It should offer the same entries as today: the application buttons with their sub-menus, the recent files, and the bottom button. Each entry should appear enabled or disabled as its owner answers at that moment, and the chosen entry should run as a normal frame command. Dismissing the menu should run nothing. This keeps the menu consistent with the rest of the ribbon, including its keyboard tips.

Today `CMainFrame::MakeAppMenu` builds a `wxMenu` and returns it for the caller to own. It appends each `Layout::AppButtons()` entry through `CRibbonBuilder::AppendItem`, adds a sub-menu where `subItems` is non-empty, then a separator, a recent-files sub-menu filled by `FileHistory().AddFilesToMenu`, another separator and `Layout::AppBottomButton()`. `ShowAppMenu` pops that menu up just below `appButton_`. I am replacing this with a dedicated application-menu object. It takes the frame, the file history and a way to ask whether a command is enabled. It returns the chosen id, or `wxID_CANCEL`. The frame then forwards any real choice through `SendCommand`, so the selection reaches the same handlers as every other ribbon command.

The new menu needs to know which commands are enabled right now. `CRibbonKeyboard::Enabled` already answers exactly that. It sends a `wxUpdateUIEvent` for the id to the frame and treats "not set" as enabled. I don't want to copy that logic into the menu, and I don't want the menu depending on the keyboard helper. So the query moves onto the frame as `CommandEnabled`. Both the keyboard and the menu receive it as a `std::function<bool(int)>`. The keyboard's `Parts` gains an `enabled` member, and `Pick` calls it instead of its removed private method. The behaviour for disabled buttons is unchanged: the tip stays and does nothing.

The header loses `MakeAppMenu`. Any test or caller that inspected the returned `wxMenu` probably needs rewriting against the new menu. Recent-file ids now travel through `SendCommand` rather than a native menu selection. I still need to check that the frame's file-history handling responds to them when they arrive that way. Tests should check several things. A chosen enabled entry sends its command. Cancelling sends nothing. A command whose update handler disables it shows as disabled and cannot be chosen. The keyboard tips still ignore a disabled button.